The two TransferCommand tests, one for a kill after the first commit and one for arguments and exit codes, skip themselves whenever the build has not defined the morvia program location. A misconfigured build then reports them as skipped instead of failing, so the headless command can go untested unnoticed. They should always run.

Right now both TransferCommand tests start with an `#ifndef MORVIA_BINARY` guard that calls GTEST_SKIP with "the morvia program is not built here". Their bodies, which create a source Cabinet, run the command, and check counts in TTree, TAttachment and TImages, only compile when the macro exists. The guard made sense when the program was optional. Now that it should always be built alongside the tests, the guard only hides mistakes: a missing define turns real coverage into a quiet skip. I drop the `#ifndef`/`#else`/`#endif` in both tests and leave the assertions untouched.

The tests probably still use MORVIA_BINARY inside their bodies to find the executable. So the build setup has to define it for this test target and make the test depend on the program being built; that needs a look in the build files. If the define is absent, compilation should fail, and that is what I want. I keep no runtime fallback such as a skip when the file is missing, because that would bring back the same silent gap. The existing assertions already cover the behaviour, so no new test is needed.